When a backup job is held, the job grid shows no sign of it. Only failed jobs get a mark and a tooltip. A held run changes nothing until someone lets it go, so the user needs to see which jobs are held and read why. That should hold in both the Qt and Win32 front ends.

Held jobs should get a mark of their own, shown in place of a failure mark. Their tooltip should show the hold's text, followed by any failure text. The front ends also need a way to find the job ID behind a given grid row.

Today GridRow carries only Failed and FailureToolTip beside its ID and cells, and each front end picks its mark from row.Failed and its tooltip from row.FailureToolTip. I want a per-job map from ID to hold text, passed into GridRowOf and GridRowsOf. It defaults to empty, so existing callers keep compiling. Each row records Held and a HoldToolTip. A job with no ID cannot be held, so I look up the map only when row.ID is set.

I could add a second if-branch to the Qt model and to the Win32 list. Instead I put the precedence in the shared model: RowMarkOf returns Held before Failed, and RowToolTip joins the hold text and the failure text with a blank line when both apply. That way the two front ends cannot drift apart. The Win32 image list grows to two icons, with the held mark at index 1. JobIDOf maps a row to a job ID and returns nothing when the row is out of range, probably for the "Run anyway" menu. Tests should cover these cases: a held job, a job both held and failed, and a job that is neither. They should include a hold for an ID that is not in the list, the exact HoldToolTip wording, and JobIDOf for a row past the end.